In the report designer, if I change a template, save it with Ctrl+S, and then press Ctrl+Z, the report goes back to its earlier state but still counts as saved. Save stays disabled, and closing the window neither asks about the change nor writes it. The file on disk keeps the edit I undid. Undo and redo should mark the report as changed, so that closing asks "Uložit změny do …?" and answering yes writes the undone template back exactly as it shipped.

Today, DesignerModel::Undo and Redo swap snapshots in and out of the undo buffer and rebuild the page tabs, and nothing else. The modified flag keeps whatever value it had. Save ends with SetModifiedFlag(false), which clears the flag. That same call also bumps the objects version, pushes a snapshot onto the undo buffer and clears redo. So once Ctrl+S has run, an undo leaves the flag false, Save stays disabled and the close prompt never appears.

After an undo or redo I will set the flag through the base TzdCustomDesigner::SetModifiedFlag(true) rather than the model's own override. The override would add another snapshot and wipe the redo list, which breaks the sequence the user is stepping through. For Save I will add a recordSave step that stores the saved state without going through the override's clear-redo. The snapshots will also carry the designer's laid-out bounds (m_laidOutBounds), kept alongside the undo and redo lists, so that restoring one brings its layout back too. Undo and redo replace the whole report, script included, so the window's code page has to hand its lines over before the swap and show the report's script afterwards. The CodeToScript and ScriptToCode callbacks do this. Separately, the report tree's DropOn needs to set the modified flag before OnSelectionChange runs, because that is when the window enables Save.

The test moves Pole1 and saves, then checks that only Pole1.Left changed. It also checks that SaveCmd is disabled after the save and enabled again after Ctrl+Z, and that closing asks exactly one question. It answers yes, then checks that the file shows no differences from the original or from the loaded template.